The test helper source, like much of the codebase, doesn't match the project's formatter settings. It has single-line switch cases with trailing breaks, a constructor with an empty body past the line limit, and namespace-closing comments with one space before the slashes. Running the formatter over it produces noise. The file should be brought in line so formatting checks pass cleanly and later diffs show only real changes, with no change in behaviour.

Right now changeBoth packs each switch case (createRecord, setCut, removeRecord, getRecordOrPlaceholder, and the addRecord default) onto one line with its break. The Configuration constructor holds its initializer list and an empty brace pair on one line, which runs past the column limit. The two namespace-closing comments use a single space before the slashes. The formatter configuration the rest of the tree is being moved to wants something different. It wants case bodies on their own lines, two spaces before trailing comments, and a wrapped constructor with the braces on separate lines once the one-liner no longer fits. Sibling sources are getting the same treatment, for example the template specialisation declarations and the joined constructor lines elsewhere.

I'll leave hand-tweaking aside and just apply the formatter's output. Anything I arrange differently would be undone on the next run. Nothing semantic moves. The switch keeps the same cases in the same order, the default still has no break as the last label, and the Configuration members stay as they are. No tests need new assertions. The existing tests should simply still build and pass, and a formatter check on this file should report no differences.